When an export is cancelled partway through, the out point moves back to the last frame that was actually written. The window's description still shows the old range, though, until something else refreshes it. The user is left reading a frame range the document no longer has. After a cancel, the description should show the shortened range straight away.

Today the cancel path in saveDocumentAs stores the clamped out point straight into m_outFrame, taking the smaller of m_currentFrame + 1 and the current out. Nothing rebuilds the description after that. markIn and markOut each write m_inFrame and m_outFrame themselves and then call setDescriptionText. So the refresh only happens where someone remembered to call it. I could add one more setDescriptionText call in the cancel branch, but that keeps the same trap open for the next place that moves the range. I'd rather have a single setRange(in, out) that stores both atomics and rebuilds the description. markIn becomes setRange(k, max(out, k+1)) and markOut becomes setRange(min(in, k), k+1), which matches their current clamping. The cancel branch passes the unchanged in point with the clamped out point. Cancelling on the last frame leaves out where it was, and the description is simply rebuilt with the same numbers.

The GUI test for a mid-export cancel should check two things. First, outFrame() equals framesWritten. Second, the description label contains "N frames: 0-(N-1)", with the label text printed on failure. That test needs labelText, which currently sits lower in the file next to writeMovieOfShots. I'll move it up beside child<> so the earlier test can use it.